Before a request goes to the radio, any bytes still waiting from earlier steps should be thrown away so they cannot pass for the reply. Today that cleanup seems to clear only what one read of the port can hold. When a burst of late replies or line noise exceeds that amount, the leftover is read as the answer to the next request, and a bootloader step can act on a stale ACK. A send should leave nothing waiting. Throwing input away on a closed or unplugged port should fail at once with the same errors as the other port operations.

As I read it, ByteExchange::SendBytes clears stale input by taking whatever CMscomm::GetInput returns, once, and then writing the request. The old ByteExchange test says as much: after one late byte it expects BytesTaken to be 1. The pty test ReceivedBytesAreDeliveredUnchangedAndCappedAtTheQueueSize also shows that one take is capped at kQueueSize and the rest stays waiting. The other suite notes that the receive queue holds 1,024. So a single take removes at most one queueful, and any flood bigger than that outlives the request. The next Receive then returns old bytes as if the radio had just answered.

The fix I want is a port operation, DiscardInput, that drops everything waiting, and SendBytes calling it before each write. I could instead loop GetInput until GetInBufferCount reports zero. But bytes keep arriving asynchronously, so a loop like that has no clear end. It also copies data only to throw it away, and each PortOps implementation would have to repeat the logic. One discard operation keeps the meaning in one place, and the scripted test port can count BytesDiscarded directly.

In this pty suite I add SendDropsEveryWaitingByteNotOnlyOneQueueful. It writes 8000 bytes of 0x21 from the pty side, which is more than seven queuefuls. It waits until at least one queueful has arrived, then gives the rest 100ms to land. Then it sends a two-byte request through a real ByteExchange, checks that the pty reads exactly that request within 2s, and checks that exchange.Receive(1, 2) comes back empty. An empty Reply is the property I care about: nothing from the flood can be read as the reply. I also rename the capped-take test to ReceivedBytesAreDeliveredUnchangedInQueueSizedTakes. That test still holds, because GetInput itself keeps taking one queueful at a time; only the send path changes.

The new operation has to behave like its siblings at the edges. In OperationsOnAClosedPortFailAtOnce I add a "discard input" entry. It must fail with NotOpen both before any open and after an open and close. In HangUpReportsTheDeviceGone it must report DeviceGone once the master side is gone, just as GetInput and SetOutput do. If DiscardInput were forgotten in either state, a send after unplugging could throw the wrong error kind or hang.

Two timing changes make the suite steadier. WaitForBytes now polls up to 1000 times at 5ms instead of 200, because delivering a larger flood through the pty can take longer. The loop still exits as soon as the count is reached, so fast machines lose nothing. The "fails at once" bound goes from 100ms to 2s. What the test should tell apart is an immediate failure from one that waits out a time-out, not a fast run from a slow one, and on a loaded machine 100ms is too tight to say anything reliable.

Beyond this file, PortOps needs the new method. CMscomm and the scripted port used by ByteExchangeTest need implementations. SendBytes must switch to it, and the ByteExchange test moves from BytesTaken to a 3000-byte flood with BytesDiscarded of 3000. Any other PortOps implementations still need a look so they implement the discard too.